The game reads its pictures, sounds and icon from the same single folder where it keeps its save file. That folder defaults to the executable's folder. A read-only install can then not save. The read-only data and the writable save location should be configurable separately.

Today WindowOptions carries one appPath. The constructor turns it into appPath_ through appFolder, which falls back to QCoreApplication::applicationDirPath() when the path is empty and adds a trailing slash. That one folder feeds SoundBank, PictureStore, applicationIcon, and both saveGame and loadGame. The data and the save file cannot live apart. I'll replace appPath with a small AppFolders value that has a data folder and a save folder. MainWindow will hold it as folders_ and expose it through folders(). Data users get folders_.data and the save and load menu actions get folders_.save.

I'm dropping the empty-means-executable fallback from the window, so appFolder shrinks to withSlash. Choosing the folders becomes the caller's job. That is why runGame loses its default options argument: a default-constructed WindowOptions would now yield empty folders, and withSlash("") gives "/". Callers of runGame and any tests that built WindowOptions with appPath still need updating. Tests should check that the slash is added to each folder only when it is missing. They should also check that saving writes under the save folder while pictures and sounds load from the data folder.